The startup tests cover a refused launch and a missing database, but nothing checks that a correct launch works. A good start should show the main window connected to the database with no message boxes, and closing it should leave no stale global window or data module.

The existing Startup tests only pin failure paths. One has a wrong or missing launch token and expects no visible window; another has a missing database and expects a single message. The happy path is untested, so a regression in wiring the data module, registering the main window global, or cleaning up on exit would go unnoticed. I want a test that builds a valid configuration with insertClient("2012"), passes the correct token to ProgramStart, and checks four things. start() succeeds. The main window is visible. The data module ProgramStart exposes is the same object dm() returns, and it is connected. FrmPrincipalPI2012 points at that main window.

I assert that the recorder captured no boxes, and print the joined texts on failure so any unexpected dialog is readable. Scoping ProgramStart in a block lets me check teardown too. Once it is destroyed, installedDm() and FrmPrincipalPI2012 should both be null. This pins that the window disconnects and releases the database when it goes, and does not leave dangling globals for later tests.